The registers (vehicles, trips, costs, road cards, fuel cards and others) cannot be exported with "do CSV" or searched with "Szukaj" through the register framework. Each register needs a proposed file name that matches the sheet names users already know. It also needs the columns the search compares, in a fixed order, each compared either as the grid shows it or as it is stored. Code must also be able to find a register from a table's base name, including the alternate twin tables.

Right now a RegisterDescriptor has its grid columns, its table and optional alternate table, and it can be looked up by query name or by grid name. Nothing on it says what a CSV export should be called. Nothing says which columns a text search walks, or whether a date or amount is matched as displayed (day-month-year, decimals kept) or as stored (no trailing zeros, codes as digits). I am putting that on the descriptor, as an exportName and a list of SearchColumn entries holding a field name and a shown flag. That keeps per-register knowledge in one place, the same way the columns already are. Export and search code can then read it from the descriptor instead of carrying their own tables. The builder fills the search columns from a short space-separated string, where a name in brackets means the column is compared as shown. The search order is the order in that string.

I also need a lookup by table base name that matches case-insensitively and ignores a ".DB" suffix. It should report through an optional out-parameter whether the twin table matched. Registers without an alternate table have to be skipped for the twin, and the list of known names should put each twin right after its register. Tests should check that "zuzycielpg" resolves with alternate set to true, that an unknown name returns null, and that bracketed names parse into shown columns. The bench can then time an export of the 100,000 trips in both encodings, plus one search that matches no row.